The benchmark executable defines its own main that sets up a QApplication and offscreen platform, loads food tables, and drives Google Benchmark by hand. The benchmarks should work without this custom entry point while still having the food tables loaded before each analysis runs.

Today the file's main checks QT_QPA_PLATFORM, falls back to offscreen, constructs a QApplication, calls LoadFoodTables once, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The fixture's setup copies the database into a temporary directory, calls SetProgramFolder, then creates the TDM module. So the food tables get loaded in main, before any fixture has set the program folder. I want to drop this hand-written main and the QApplication include. The benchmark binary then probably relies on a standard benchmark main, or on Qt setup supplied elsewhere in the build, which still needs a look.

Once main is gone, LoadFoodTables has to run somewhere. The right spot is the fixture, right after SetProgramFolder and before SetMessageService and the TDM construction. There it sees the temporary folder and comes before any analysis. Running it for every fixture costs some time in setup, but probably not in the timed loop. I still need to check that the module builds no Qt widgets without a QApplication. A run of AnalyseOneYear should show it still finds the food data.